The request broker and the local footage request store both read the same stored text: a request's channels as comma-separated numbers such as "1,3", and its reasons as a JSON array of strings. Each keeps its own private parser, so the two readings can quietly drift apart, and a request mirrored from the central database could come out differently from the same request read locally. There should be one agreed reading of these two formats, used wherever requests are read, which drops anything that does not fit the format. The broker should then no longer need its own JSON dependency.

The broker has two private helpers for these formats, besides Int. Channels splits the text on commas, runs each piece through atoi and keeps values with n > 0 && n < 256. Reasons parses the text with nlohmann::json without exceptions and keeps only the string items of an array. x_TakeOthers uses Channels on row[2] to build a FootageAsk. x_Follow uses Reasons on row[1], defaulting to "[]", and passes the result to m_pRequests->Mirror. The request store has its own ChannelsFromText and ReasonsFromText inside an anonymous namespace, used by ReadRequestRow and x_ReadDetails. Its reasons parser does the same thing as the broker's. Its channel parser probably applies the same bounds, but I still need to check that before I delete the broker's copy, because any difference would change what the broker reads for other depots' requests.

Making the store's versions the only ones is better than adding a third shared helper somewhere else. They already belong to the code that writes these formats next to ChannelsText and ReasonsText. I will close the anonymous namespace around the two readers and reopen it for ReasonsText, so the writers stay private. At namespace scope, the bare names are too generic. I will give them the Footage prefix, matching FootageStateFromName, and declare them in the header beside it. The header comment will say they can be called from any thread, because the broker runs on its own thread. Once the broker calls them, its json include can go.

Tests should pin down the shared behaviour, since the broker now depends on it. "1,3" gives {1,3}, and the empty string gives nothing. Entries the format does not allow, such as 0, 256 or non-numeric text, are dropped. For reasons, malformed JSON or a non-array gives an empty list, and an array mixing strings with other values keeps only the strings. A broker-level check that a mirrored request's channels and reasons match what the store reads for the same text would also help.